When a workbook's listed sheet turns out to be damaged or hostile while its rows are being read, the refusal reads "Unable to read data from Excel". Such a sheet means the workbook itself is not valid. Users should get the same "Unable to connect to Excel, make sure the workbook exist and is valid!!!" message used for unusable workbooks, followed by the reason on its own line. This should hold in the interactive import and in the command-line row and import paths.

Today, in both Rows and Import, a failure while reading a sheet is turned into a refusal through SheetImport::UnableToReadMessage(sheet, reason). The message depends only on the sheet name and the failure text. It never considers whether the reader met damage or hostility in a sheet the workbook itself lists, so that case is worded as a plain read failure. I plan to replace those calls with SheetImport::SheetFailureMessage(*reader, sheet, reason). Given the reader, it can decide whether to use the invalid-workbook wording or keep the read-failure wording. A flag or a second catch clause in each caller would spread that decision across three places, and the interactive path in FileOpen2Accept needs the same switch.

Import keeps deleting a library it created before refusing. The generic std::exception path there, which continues past the lines I am changing, is left alone. The test refusedFilesKeepTheProgramRunning should stop accepting the "Unable to read data" prefix. It should require the invalid-workbook prefix, the reason on its own line, and that the program keeps running with its two cards intact.